The parameter listing shows each parameter's index, name, unit, raw range and raw value, and nothing more. A user can't tell which effect panel a parameter belongs to or which panel the "switch" parameter currently selects. They also can't see the text the component itself displays for a value, such as a note name, or how many discrete steps a stepped parameter has. The listing should show all of this so raw numbers can be matched to what the plugin shows.

Today PrintParameters reads the descriptors and prints one row per parameter: index, name, UnitLabel, a "min to max" range and the raw value, or "unreadable" with the status. Raw floats say little for stepped or enumerated parameters. Nothing in the row tells which panel a parameter controls. The header also doesn't say what "switch" is set to, even though it decides which panel is live. I want the header to name the selected panel via SelectedPanel and PanelName. Each row gets PanelOf(desc.name) for its panel, the component's own display text from ParameterValueText, and ParameterSteps. The preset display path is gaining the same ParameterValueText "shows" text, so both listings describe values the same way.

The row is getting wider, so I shorten the range to "min-max" and tighten the column widths. Edge cases: if the value can't be read, there is no value to render text for, so that row shows "-" in the shows column. An empty display string also prints "-", and so does a step count of zero or less, which means the parameter is continuous. The std::to_string temporary only lives until the end of the full expression, which covers the printf call, so passing its c_str() is fine. A test should pin down the header's panel name as it tracks the switch parameter. It should also check that a stepped parameter reports its step count and display text, and that a continuous one shows "-".